The auto-complete list for typed-in values is shared by every field, so names typed in one column are suggested in unrelated columns, such as the first-name field. Each field should keep a list of its own, found by the field's name regardless of its case. A value entered in an editor should only be learned when that editor's completer uses one of these lists. Editors without a completer, or with some other completer, must leave every list untouched.

At present the auto-complete item has a single Model() and a single Items(). Every editor that gets a completer shares that one model, and tiAutoEditPropertiesNewLookupDisplayText appends the new text to it. The list stays sorted and free of duplicates and empty strings, as the expected "albrecht, Berg, Meier, Zander, Äpfel" order shows. A value from the Name column therefore turns up as a suggestion in any other column that has a completer. I want Model and Items to take a field name and hand back a list kept for that field alone.

I key the lists by field name and not by editor, because the grid builds a new line edit for each cell it edits, so a list tied to a widget would be lost when the editor closes. The name is compared without regard to case, the way field definitions are matched elsewhere, so "NAME" and "Name" share one list. A field that has never been used simply gives an empty list. When new text comes in, the handler has to find which field list the editor's completer uses. If the completer's model is not one of ours, it must do nothing, and above all it must not write into that foreign model.

Callers change too. The grid has to ask for Model(fieldName) when it attaches a completer, and the grid test compares against Model("Name"). The unit test pins down the per-field sorting, the case-insensitive lookup, an empty list for an unknown field, and no learning from a null editor, an editor without a completer, or one using a foreign QStringListModel. That model must stay empty.